Today `tovanel-cli export` can only write a satellite data file's whole database as JSON. Users who want the channel list in a spreadsheet have nothing to use. Export should also be able to write the service tables as CSV, with the TV table, the radio table or both. JSON must stay the default, and a table choice that only makes sense for CSV should be rejected as a usage error.

Right now the export subcommand takes a FILE and an optional -o/--output and passes both straight to runExport, which writes the whole database as JSON. I want to keep that path unchanged and add a --format option that accepts json or csv and defaults to json, plus a --table option for tv, radio or both. I'm keeping this inside export rather than adding a separate csv subcommand. The input, the output handling and the "standard output when left out" behaviour are all the same, so one subcommand with a format switch fits better. CLI::IsMember checks both options, so a bad value such as xml, or a table named all, fails during parsing. --table stays a std::optional so I can tell whether the user actually gave it. If they pass --table without csv, I print a message saying it goes with --format csv and return kExitUsage instead of quietly ignoring it. With csv and no --table, the default is "both".

The CSV work itself goes into a new runCsvExport declared in the commands header. It takes the path, the table choice and the optional output path. The help text for export and for -o needs updating, since the output is no longer always JSON. Tests should check: the exact CSV text, both to a file and to stdout, including quoting of commas and quotes and code-page names; --table radio giving only radio rows; plain export still producing JSON; exit status 2 for --table without csv, for an unknown format and for an unknown table; and status 1 for an unreadable input file.